Each editor describes held mouse buttons in its own way. The palette picker takes a bool saying whether the left button alone is held, the view editor uses its own button enum, and the font painter uses another. One shared way to describe held buttons is wanted. Every caller then passes the same thing, and each editor decides for itself which button combinations it acts on.

Right now handlePaletteEvent takes a bool leftButtonAlone. This means the caller already decides that only the left button alone chooses a cell, and the palette code trusts that flag. Other editors do something similar: paintPixel takes its own MouseButton enum, and the view editor's events carry a MapButton. To unify them, I'll have the header include the shared mouse header and take an int held mask of Buttons. The palette code then compares it against LeftButton itself. Hover still updates whatever buttons are held. A plain int, not the Buttons type, lets a mask hold several buttons combined. The comment needs rewording to say that only the left button alone chooses.

Callers must now pass the raw mask, and that needs checking everywhere the palette is driven. Tests should cover three cases: left alone chooses; left with right, right alone, or no button only updates hover; a grid-line pixel never chooses.